The iron gauge costs too much CPU while a reading animates. Each frame of the needle's glide repaints the whole widget: background, arc, ticks, tick numbers, needle and value box, with its font fitting. Because the rounded background is not opaque, the panel behind the gauge repaints too. Setting the same unit again triggers a full repaint, and a gauge on a hidden page still animates frame by frame. The wanted result is a gauge that looks the same but does only the work each frame needs, so live readings stay smooth alongside the charts and the other gauges.

Today `setAngle` calls `update()` on the whole widget at every animation step, and `paintEvent` redraws everything from scratch. It draws the rounded background, the scale pen arc, every tick and its number, the needle path, the centre disc, and the orange box. For the box it builds the text and runs `fitValueFont` for the DSEG7 font on each paint. Only the needle and, once per reading, the box text actually change between frames. The background, arc and ticks depend only on size and range. The background is drawn with `drawRoundedRect`, so the corners are transparent and Qt must repaint whatever lies underneath the gauge as well.

I'll split the painting. The dial is the background, scale and ticks; it goes into a pixmap that is rebuilt when it is null or when the device pixel ratio differs. I null it in `setRange` and in a new `resizeEvent`. The box goes into its own small pixmap, keyed on its text and the ratio. That way the font fitting runs once per reading, not every time the needle passes under the box. Resizing clears the cached text so the box is redrawn at its new place. I move the centre and radius arithmetic into one geometry helper, so the painter and the dirty-rect calculations cannot drift apart.

In `setAngle` I update the union of the needle's bounding rect at the old angle and at the new one, computed before `dAngle` changes. That rect maps the needle triangle through the same translate and rotate the painter uses, adds the centre disc, and adds a small margin for antialiasing. In `paintEvent` I test the event region against the needle rect and the box rect and skip what the region does not touch. For opacity I could keep the rounded corners and accept the panel repaint, but the panel has the same colour. So I fill the full rect square and set `Qt::WA_OpaquePaintEvent`.

The value text needs care. If I repaint the box the moment the value arrives, the new number shows before the needle starts to move. So `setValue` marks the box dirty, and the next `setAngle` step adds the box rect to its region. If the needle won't move because the target fuzzily equals the current angle, no step will come, so I update the box at once. `setUnit` returns early when the unit is unchanged and otherwise updates only the box. When the range is empty, the paint stops after the dial, because there is no meaningful needle or reading to draw.

If the gauge itself is hidden but its window is shown, for example on another tab page, nobody sees the glide. There I set `dAngle` straight to the bounded target and return without starting the animation. When the whole window is hidden I keep the ordinary path and leave that case's behaviour unchanged. The header needs the new members and helpers. The other gauge and the charts get similar caching and deferral in the same spirit, but this widget stands on its own.

Tests should check that `needleRect` contains the rendered needle at 0, 90 and 210 degrees, centre disc included. A grab after many partial steps should match a fresh full paint. A hidden gauge on a visible window should land on its target angle immediately. A value that does not move the needle should still refresh the box. Setting the same unit should schedule no paint. Changing the range or size should rebuild the dial.